The CSV import adds records to a table one at a time. If the disk fails partway through, the table is left holding part of the import, and the index may not match what actually reached the file. An import should add its records completely or not at all. After a failed write, the table's header count and existing bytes should be exactly as they were before. A retry should then append every row with its memo text intact and the index in step. This matters because users re-run a failed import and should not end up with duplicate or half-written rows.

Today the table appends through appendRecord, one image at a time. Each call takes its own locks, rereads the shared header count and writes its own record. An import built on that loop commits each row as it goes. So a write failure on row k leaves rows 1 to k−1 in the file and, probably, in the index, and nothing can undo them cleanly. The need is a single operation that appends N prepared record images as one unit, with one chance to fail.

I'll add an appendRecords on Table that takes a contiguous buffer of images and a count, and reports the first new record number. It keeps the same lock order every writer uses: the observer's beginWrite for the index, then the header lock byte. In shared mode it rereads the record count from offset 4, because another process may have appended in the meantime. It checks both the 32-bit count overflow and the maximum file size against the whole batch. It holds the lock bytes for all the new records at once, waiting only for what is left of the timeout, so that another program's file lock is honoured. I prefer this over wrapping appendRecord in a rollback. Truncating a shared file after the fact races other appenders, and the header count would already have been published. Memos are written first through writeMemos, so the images already carry their block pointers before any record bytes go down.

Edge cases: a count of zero returns success with first left at 0. A read-only table returns kAppendReadOnly. A lock failure must release whatever was taken, including the observer's write. A size overflow is kAppendTooMany. On a write failure the header count must not advance. The CSV importer will probably need to switch to building images and memos and then calling this once.

The test should use the sample MAIN.DBF, which has 40 records. It prepares three images, one with a memo long enough to span several blocks, and writes their memos. It then makes the record-area write fail just past the existing records and expects kAppendWriteFailed. After healing the disk, the record count must still be 40 and every byte of the old file must be unchanged. A retry must succeed with first equal to 41 and a count of 43. Each new row's NAME and DESCRIPT must read back correctly, the index must verify, and the DBF must pass the consistency check after close.